Shared driver constants are scattered. This file reads the drive position count from `mSMARTDef.h` under the `ata` namespace. Other places spell it `platform::sim::kPositionCount`, and the ATA helper defines its own 512-byte sector length and `Sector` type. We want one common source for these values across backends, the simulator and the tests, so they cannot drift apart.

Right now `PositionOf` strips the physical-drive prefix and accepts a single character from '0' up to, but not including, '0' + `ata::kPositionCount`. It gets that constant through `mSMARTDef.h`. The print routine elsewhere uses `platform::sim::kPositionCount`, and the pass-through header keeps a private `kSectorLength` and `Sector` alias. So the same facts live under different names in different places. That is the real problem.

I'm moving the shared definitions into one header that everyone includes, and referring to `kPositionCount` unqualified. I prefer this to re-exporting through the existing header because it leaves a single place to look. The comparison in `PositionOf` stays exactly as it is. Only the name it reads changes, so single-digit paths behave the same, and multi-character or out-of-range paths still return nullopt.

Every includer of `mSMARTDef.h` has to switch to the new header, including the tests. The pass-through code has to use `kSectorSize`, and its `kMaxReplyLength` must still come out the same. A test should confirm the last valid position is accepted and the next digit is rejected.